Sending cards by mail, printing, and exporting all start straight away, with no chance to confirm the batch first. This matters most when series or Excel data drive many rows, because a mistaken run can send out many emails. A confirmation step is wanted before each run, and the user must be able to cancel it.

At the moment Send_Mail::Send_Button builds a MailRun::Request from the stored settings, takes the snapshot, and goes directly to building the hooks and starting the run. Nothing checks whether the user actually means to send a batch built from this data. Printing and exporting have the same gap. I want one shared confirmation helper, OutputCheckQuestion::goOn, that takes the snapshot and returns false when the user cancels. I'd rather not write a separate dialog in each window. For mail I pass req.useSeries and req.useExcel so the question reflects the data sources the request really uses. Export and print can call it with only the snapshot.

The snapshot can be null in a request, so the check runs only when req.snapshot exists. A null snapshot then goes on as it does today. Print should skip the check in preview mode. The scripted mail command does not go through this UI, so it reports its rows instead of asking when series or Excel data are used. A test should confirm that cancelling returns early and starts no run, and that confirming carries on as before.